When the rig server's settings file names no power path (no rig/power key, or no file at all), the server always falls back to sending power commands as written (cat). For rigs that don't take the panel's text commands, such as Icom's CI-V rigs, that default is wrong, and it disagrees with what the settings window shows for that model. A missing power setting should follow the window's choice for the configured rig model, and still be cat when no such rule is supplied.

Today RigServerConfig::load reads rig/power with readWord and turns the result into Hamlib when it is "hamlib" and Cat otherwise. That means an absent key becomes Cat. A missing file returns the defaults early, and the default is also Cat. Neither case takes the rig model into account. Other code that decides per model is probably meant to serve as the source: a Kenwood-backend check for sending commands as written, with Hamlib for everything else. I don't want the config struct to depend on the rig model tables, so I'll have load accept an optional rule, a std::function from rig model to PowerCommands, which defaults to empty. Callers that don't pass it see no change.

There are two branches. If the file exists and contains rig/power, the explicit value stays authoritative, including its refusal of bad words. If the key is absent and a rule is given, I apply the rule to config.rigModel. That only works if rigModel has already been read, so the power read has to come after the rig model read. I need to confirm that ordering. In the no-file case the early return has to apply the rule to the default rigModel before finishing. A file that is unreadable or refused still returns defaults marked with a problem, and those are not meant for starting a rig, so I'll leave that path alone.

Tests should check three things: a file without a power key takes the window's path for both a Kenwood-backend model and a non-Kenwood model, an explicit key overrides the rule, and with no rule the result is still cat. The header comment also needs to describe the new fallback.